When a large batch is renamed through the journaled path with file identity look-ups turned on, the identities recorded for each moved file are incomplete. Files in the first part of the batch get the identity they had before their move, but files in the later parts the look-ups ran ahead in come back without one. Every renamed file, whatever its position in the batch, should report its pre-move identity, because later steps rely on that to recognise the files. A regression test should cover a batch big enough to span several parts.

renameJournaled takes a FolderMover, a JournaledBatch, an identity source and a journal, and returns a JournaledOutcome holding the rename outcome plus one optional identity per row. The identity look-ups run ahead of the moves in parts that grow, with about 256 in the first, 1,024 in the next and then the rest. My reading of the symptom is that the per-row identity storage is sized only once the first part is out, so whatever the later parts look up probably never reaches its row, or lands in rows that are later reset. The result is that rows past the first part hold no value even though their files moved.

The fix belongs in the journaled rename code, which I still need to open. I want the rows sized to the whole batch before any part is looked up, or each part's results written at the part's own offset, rather than special-casing the later parts. A smaller first part should not change anything: every row gets an identity taken before its move, and rows whose move fails can stay empty. I also need to check that the identities vector's size always matches the batch's row count, so indexes stay aligned with the names.

The test I add works against real files: 1500 files in a temporary folder, a PosixFileMover, a PosixStateFolder in its own temporary directory, PosixFileIdentities and a RenameJournal, with each name mapped to the same name prefixed with "g". It checks that all 1500 are renamed, that identities has 1500 entries and that every entry has a value, and it names the file on failure so the first broken row is easy to see. That count spans all three parts, so a fix that covers only the first part still fails.